Several statistical functions disagree with spreadsheet programs on which error wins and on how they read their data. PERCENTRANK, SMALL and LARGE report a fault in x, k or significance even when the data argument is itself an error. TREND misses errors inside an array or range argument and accepts a lone known x against several known ys. The functions should report faults in argument order, TREND should reject non-numbers inside its data, and tests should pin all of this down.

Today `Wsf_percentrank` checks x and the significance before it collects the array, and `orderStatistic` checks k through `scalar` before `Kern_collectNumbers`. So `SMALL(E3,"abc")` reports k's fault instead of the array's #DIV/0!. In `orderOverArray`, `scalar(slot, k)` also runs before the collection-failure copy. The fix is to collect the numbers first and then read the scalars. An empty collection then still gives #NUM!, as with `PERCENTRANK(G1:G2,1)`. The CalcContext `fnPercentRank` needs the same order, so I am moving its rank logic into a helper called after `Calc_numbersOf`. In `fit`, the error check only looks at whole arguments with `Wsf_isError`, so an error inside an array or range gets through. I want a first-error scan that walks the elements row by row.

The shape checks only apply when known x is an array. A scalar known x therefore slips through with p set to 1. Treating a lone known x as one point makes `TREND(B1:B3,10)` #REF!. That is simpler than keeping an array-only branch. TREND's data also has to be all numbers: a text, logical or blank inside a range or array is #VALUE!, but a value given directly counts by its number. I'll describe that in the header comment. The tests should fix several things: the #N/A when paired statistics get different counts, paired statistics on array expressions, TREND's #VALUE!, #REF! and element-error cases, and the argument-order cases for PERCENTRANK and SMALL.